Big-endian 32-bit read and write helpers are written out by hand in many places: the protocol code, the settings-file code, the simulator and several test helpers. Each has its own name and its own copy of the byte shifts. Every place should use one shared set of endian helpers, so the byte order is defined once and the copies cannot drift apart.

In this test header, GetBe32 builds a big-endian word from four bytes of a vector, using bytes.at for each index so that a short vector throws instead of reading out of bounds. Other files have their own versions of the same shifting: LoadBE32 and StoreBE32 in the settings code, ReadBE32 and WriteBE32 in the simulator, and the PutBE32 and GetBE32 functions declared in the Morvel protocol header. Those are now collected in Baselib/Endian.h, so I include that header and have GetBe32 call GetBE32.

GetBE32 takes a raw pointer, and I still want the bounds check that the old code got from at(). So I take the address of bytes.at(at + 3) and step back three. That throws when the last byte is past the end, and otherwise points at byte at, because the vector is contiguous. A test should read a known word from a reply and check that reading near the end of a short buffer still throws.